In the in-memory resource file, asking for a resource by a name that does not exist, or by an index outside the type's range, can return a resource whose id happens to be -1 instead of nothing. The named-lookup and removal logic is also written out separately in each resource file class. Missing names and out-of-range indexes should always yield nothing, and every file kind should behave the same way.

Today VMemoryResourceFile::GetIndResource asks GetIndResourceId for the id, which returns -1 for an index below 1 or past the type's size, and then hands that -1 straight to GetResource. GetNamedResource, GetCNamedResource and GetPNamedResource do the same with the -1 that the name lookups return on a miss. A resource whose real id is -1 would then be returned for a lookup that should fail. The Mac class's named getters already check for -1 before calling GetResource, so the two classes disagree.

I'll move RemoveNamedResource, the three named getters, GetCNamedResourceId and GetCharSet into VResourceFile, using the Mac versions' -1 guard. Both subclasses then drop their overrides. For the index path, checking for -1 is not enough, because -1 is a real id that an in-range index can land on. Instead I'll add a private FindByIndex that walks the type's IdMap to the index-th entry, 1-based in ascending id order, and returns null outside the range. GetIndResourceId and GetIndResource both use it, so an index miss never becomes an id. The base RemoveNamedResource checks IsOpen rather than Writable, so I need to confirm the memory file's RemoveResource still refuses on a read-only block.

Tests should cover these cases: a type holding id -1 plus others, where index 0 and index size+1 return null; a missing name that returns 0 rather than the id -1 resource; and a numeric name that still resolves through NameIsNumber. GetCharSet now falls back to kResCharSetMac for the memory file, and callers of it probably need a look.